Notes on list entries can go out of step with the entries: once the note store is not exactly as long as the entry list, a new note can land at the wrong position and removing an entry can drop the wrong note. Each entry's note, even an empty one, should always stay with its own entry.

Right now `add` creates `notes_` only when the first non-empty note arrives. After that it inserts at the entry's index only while `notes_` is non-empty. `removeAt` likewise erases only when `notes_` is non-empty. So "non-empty" is taken to mean "same length as `entries_`". If anything leaves `notes_` non-empty but shorter, the insert at `index` lands in the wrong place or past the end, and the erase can hit the wrong note or overrun. I would rather not depend on that unwritten rule. In `add` I will always resize `notes_` to `entries_.size()` and then insert. That restores a parallel vector on every add, at the cost of one empty string per note-less entry. Note that resize also trims a longer `notes_`. Since `index` is at most `entries_.size()`, the insert is always valid, sorted order or not.

In `removeAt` I will test `index < notes_.size()` rather than emptiness, so a short vector cannot be erased out of range. Any reader that treats an empty `notes_` as "no notes" still needs a look, because it will now usually be filled with empty strings. Tests should cover a mix of note-less and noted adds in Sorted order, with removals and a changing selection, and check each entry against its note.